The engine's class factory only knows CSK_SyotokuT and CSonekiTsusanT. Code that asks the factory to create the user, system-info, group or association (kumiai) classes by name gets nothing back. Those four classes need to be constructible by name through the factory like the existing ones.

RegisterEngineClasses is the one place where engine classes go into the class factory. Today it registers only CSK_SyotokuT and CSonekiTsusanT through RegisterClass<T>("name"). The file's header comment explains why registration is explicit: the engine is a static library, so a self-registering static object in an otherwise unreferenced object file is dropped at link time and its registration with it. That rules out registering CUserT, CSysInfoT, CGroupT and CKumiaiT from their own source files. The fix is to include their headers from frame/ and taxpayers/ and add one RegisterClass call for each here, with the string matching the class name exactly, as the existing entries do.

I still need to check that each of these classes meets whatever RegisterClass requires, probably default construction and deriving from the factory's base type. A test should call RegisterEngineClasses and then create each of the four by name, asserting each result is non-null and of the right type. That test needs to link against the static library so the stripping case is actually covered.